Query::openStream and Table::openWalk each carry their own copy of the logic that releases an open SQLite statement once control returns to the event loop. That logic matters because an open statement blocks other programs from writing. The two copies should become one shared behaviour, with nothing changing for either caller.

Right now Query::openStream and Table::openWalk share an almost identical block. When a QCoreApplication exists and no release is already pending, the block allocates a shared_ptr<bool> if it has none, sets it true, and posts QTimer::singleShot(0). The posted call locks a weak_ptr to the flag, clears it, and calls closeStream or closeWalk. Any later calls before that run post nothing more. If the owner is destroyed first, the weak_ptr fails to lock and the call does nothing. These details are easy to get wrong, so keeping them in two places invites drift.

I'll move the block into one helper in the SQL utility unit. It takes the owner's flag by reference and a std::function for the release. The callback captures only the weak_ptr and the moved function, so the owner-gone guard still works. Both files then drop their QTimer and QCoreApplication includes. Tests should pin three things. Several opens before the event loop runs release only once. An open made after the release re-arms it. Destroying the owner before the timer fires calls nothing.